The check window needs a way to pick a played-rows file to check, through Qt's own file dialog. Today only saving has a dialog, and what keeps it from hanging lives privately inside the save dialog's source: icons and type names come from file names alone, never from reading a file's first bytes, which can block forever on files like /proc/kmsg. The same goes for how it finds the app's settings. An open dialog must never hang on such a file either. Saving must keep opening at the file last saved to, or in the current folder with the usual offered name.

The save dialog's source holds two private pieces in an anonymous namespace. One is NameOnlyIconProvider, a QObject and QFileIconProvider made a child of the dialog, so it outlives the file model's worker thread. It answers icon and type from the root, folder or file kind and a MatchExtension MIME lookup, never from content. The other is a Settings() factory that builds QSettings in native format, user scope, "kupongen"/"kupongen". The constructor reads the last saved file under SettingsKey(). If that file's folder still exists, it sets that directory and selects the file name. Otherwise it opens the current path and selects the offered save name. A fileSelected handler writes the chosen path back.

A file dialog for opening, used by the check window, needs exactly the same provider. If it fell back to Qt's default, it would read file contents and could hang on a device or a pipe that has nothing to give. Copying the class would let the two drift apart, so I move it into its own header that both dialogs and the tests can include. The tests can then check with a dynamic_cast that the open dialog really uses it. Settings() moves into a shared settings header for the same reason, since the main dialog now needs it too. While I am at it, the key is renamed to LastFileKey. I still need to check every caller of the old key name.

The restore logic also goes into a shared helper, OpenAtLastSavedFile, which returns whether it found a usable last file. The save dialog keeps only its own fallback: selecting the offered name from kOfferedSaveName. The helper must still set the directory to QDir::currentPath() when it returns false, because the constructor no longer does. Otherwise the dialog would open wherever QFileDialog defaults to, and the existing test that expects to open in the current folder would fail. The edge cases stay the same. An empty stored value, or a stored file whose folder has since been removed, must both fall back, and a file that no longer exists in a folder that does still reopens that folder with that name.

For tests, the settings override becomes a shared helper that installs a temporary QSettings path, so no test touches the user's own settings. The save test should keep pinning the sequence: offered name, then the last saved file, then the fallback, with the matching folders, and the config file written under the temporary folder. A new test should pin the open dialog: accept mode open, ExistingFile, the non-native dialog, the "Text Files (*.txt)" and "All Files (*)" filters, and the name-only provider. Picking a file should produce a check report for it, and cancelling should leave that report unchanged.